The plugin scanner breaks on two kinds of odd bundles. A file modified beyond the year 2262 gets a wrong or overflowed date. An Info.plist nested very deeply, in XML or binary form, can exhaust the stack and end the whole scan. Neither case should be fatal. A far-future time should still show the file's own local date. A pathologically nested Info.plist should be ignored, so the bundle falls back to its folder name, the same way an oversized or unreadable one already does.

Today `modification_time` turns `st_mtim` into a `system_clock::time_point`. That clock counts nanoseconds, so a time past 2262 overflows before `format_modified_date` ever sees it. The fix I want is to format straight from `tv_sec` with `localtime_r` and `strftime`, skipping the clock. The shared part becomes a small helper. `format_modified_date` keeps its signature but calls the helper, and `parse_plugin_bundle` passes the seconds directly. The date is set only when the text is non-empty, because `localtime_r` fails for years that `tm` cannot hold. The test sets an mtime of 2400-01-01 UTC and expects "2400-01-01 09:00" under the Tokyo TZ that the test already uses.

For the plist, the library reader probably recurses once per level, so a few megabytes of nested arrays can blow the thread stack. I'd rather not rely on the reader itself. Instead I'll check nesting depth up front with a separate non-recursive measure, limited to 256, and return nullopt when it's exceeded. That measure only understands XML and "bplist00". So I'll stop using `plist_from_memory`, which might accept other formats the check ignores, and dispatch explicitly to `plist_from_bin` or `plist_from_xml`. The library can't build such a deep list itself, so the test helper writes both forms by hand. The test checks that 10 levels still parse the name "Deep", and that 300000 levels fall back to the bundle's folder name in both forms.